A Polygon3D in a tilted plane is measured in the plane of its first three vertices, and rounding tilts that plane. When those vertices are nearly collinear, the area changes with the vertex the outer ring starts at. The centroid can also land outside the polygon. Separately, a polygon with a hole can pass Make and then have its centroid refuse with "zero area (XY projection)". Area and centroid should be measured in the polygon's own plane. They should not depend on the start vertex, a convex polygon should contain its centroid, and rings lying in a world plane should measure exactly as their 2D shadow does.

Right now plane_of builds the plane of the spanning vertices, which are the first three when they span one. It then records signed_area(ring, plane) as the ring's area, and flips the second axis when that area is negative. So the stored area is the ring measured against a plane chosen from one corner of the ring. When that corner is nearly straight, the rounded doubles tilt the plane noticeably. In one example of mine, the area comes out as 651,345.09 starting at vertex 0 and 652,512.14 starting at vertex 3. The centroid's z (-164.536) then sits outside the polygon. A WKT round trip of a gently tilted ring lands some 16 tolerances low.

The quantity that does not care about any chosen plane is the ring's vector area, half the length of the sum of the edge cross products. It is the same whichever vertex starts the ring, and it needs no plane except to decide orientation. So OrientedPlane should carry twice the vector area rather than a double area. The plane is kept only for the sign test and for the axes. A best-fit or Newell plane is the alternative the code suggests. I reject it because the area would still be measured against a rounded plane and inherit its tilt.

Overflow matters too. Ring areas already overflow near 1e154 in existing tests, so the vector is held in wide_range::Wide components via twice_vector_area_wide. The sign comes from signed_area_wide against the spanning plane. When the second vertex is a reflex corner the normal is reversed as before. The vector area itself is unchanged by the flip, so both branches return the same twice_area.

Several edge cases need care. For a ring lying in a world plane, only one component of the vector area is nonzero, so its length should equal the 2D shoelace area bit for bit. That requires summing about the first vertex the way the 2D code does, which the accompanying signed_area tests pin down for map coordinates. A hole whose shadow on XY has zero area must not make the centroid throw. Where the centroid drops to the XY projection still needs a look, since it should use the polygon's own plane instead. I also have to keep the distinction between Make and the unchecked constructor. A Made polygon whose last vertex is three tolerances off the first three's plane has a widened band, and its centroid lies in the band. An unchecked twin given the same plane and perimeter puts the centroid in its stored plane. Both report the same area.

A few things should stay as they are. Rings with collinear points are cleaned before the centroid, and three points give their average. The world-plane test therefore skips rings that cleaning would shorten, so it compares like with like.

The tests should pin down the following:
- Exact areas within tight bounds for each rotation of the near-collinear ring, with Contains on the centroid and its z.
- The WKT example's area and containment.
- The holed polygon's centroid no longer throwing.
- For read-back tilted and near-tie polygons at precisions 3, 6 and 9, area unchanged under rotation to 16 epsilons of size squared, and the centroid within DOUBLE_EPSILON.
- Every convex one containing its centroid, with exactly 20 convex cases per precision.
- For map rings lifted into each world plane, with and without a shrunken reversed hole, both factories agreeing on accepting or refusing, equal areas and centroid coordinates, the dropped coordinate equal to the height, and over 300 cases measured.